The print dialog's options and default file-name helpers claim to be const but cast away const to reach the document. That misleads readers and hides a real mutable access. They should state honestly that they use the document, with printing behaving exactly as before.

Right now `TAfdrukDlg::Opties()` and `TAfdrukDlg::BestandsNaam()` are const members. Each one reaches the document through `const_cast<TAfdrukDlg*>(this)->Document()`, probably because `Document()` has no const form. `Opties` builds the options from `Document().aangifte()` and then copies the checked state of each report box. `BestandsNaam` returns "Vaxito2021" when the path is empty and otherwise the path's filename. A const_cast here is a lie in the interface. One fix is to add a const overload of `Document()`. That touches code outside this dialog, though, and the helpers are only called from the dialog's own non-const actions such as `Bouw`, `Voorbeeld`, `NaarBestand` and `Afdrukken`. So I simply drop the const qualifier and the casts.

`TekstMap()` only reads `gebieden`, so it stays const. The declarations in the class header must change to match. I still need to check that no const member or const reference calls either helper. A test should confirm that nothing changes in behaviour. An empty path should still give "Vaxito2021", a real path should give its filename, and the options should still reflect which report boxes are checked.